The EdgeFilter tests break the project's formatting conventions. Test bodies open their brace on the same line as the TEST macro, and some single-statement for loops are squeezed onto one line. Bring this file into line with the house style so it reads consistently and a formatter check leaves it alone. Test behaviour must not change.

Right now each TEST macro ends with its opening brace on the same line. In WithoutDebounceEveryChangeIsAnEdge, the loop over levels {1, 1, 0, 1, 0} also sits on one line, with filter.feed(5 * kMs, level, edges) as its body. The rest of the project probably puts function-level braces on their own line and breaks a loop body onto the next line. The project's formatter config probably asks for this too, so running it over this file would keep producing churn. I'm restyling by hand to match rather than changing the config, since this file is the odd one out.

The edit is whitespace only. I move each TEST's opening brace to its own line and break the for statement so the feed call is on an indented line of its own. I don't add braces around that body, because the target style doesn't appear to need them for one-statement loops. No assertion, constant, timestamp or expected edge vector changes, so the tests still check exactly the same behaviour. Other tests further down the file probably have the same brace placement, so I should give them the same treatment. The formatter should report no diff afterwards.